While an encrypted file is being decrypted and fed into the editor, the editor currently stops painting entirely. That leaves its area unpainted rather than plainly empty, and the rest of the widget stops painting with it. The editor should instead look empty, in its normal background, until the whole text is in. It must never show a partial text, because a wrong password only becomes clear at the end.

Today TextFeed's constructor calls setUpdatesEnabled(false) on the whole QPlainTextEdit, and Restore turns updates back on with setUpdatesEnabled(true). Disabling updates suppresses paint events for the widget and its children, so for the length of the load nothing draws there at all. What the user sees is probably whatever was left in that area, not an empty editor. Restore also forces updates back on whatever they were before. What I actually want is narrower: only the text should stay hidden. The frame and scrollbars can keep painting normally.

So I install TextFeed as an event filter on the editor's viewport. For paint events on the viewport it fills the event's rect with the palette's Base brush and swallows the event, which means no document text ever reaches the screen. Restore removes the filter and calls viewport()->update() so the real text paints once. Discard probably ends in Restore as well, and in that case the empty document is what gets painted. The header comment and an eventFilter override need updating. The check of updatesEnabled in the right-password test goes. The wrong-password test gains a row whose text spans several read pieces, so parts reach the editor before the failure, and it must still end with the failure dialog naming the file.